The calendar always starts its weeks on Sunday, which is wrong for German, French and Spanish users. The calendar should start the week on Monday when the day and month names in use are German, French or Spanish. To do that, the calendar needs a way to ask which language the names are in.

In this host-side language module, LanguageInForce returns the chosen module if SetLanguage picked one. Otherwise it reads KALDER_LANGUAGE and falls back to english. When the variable names none of en, de, fr or es, it prints a warning to stderr before falling back. Nothing exposes the resulting code to the rest of the library. The calendar needs that code to pick its first weekday. I want a small query that returns the code of the language the next load gets.

Reusing LanguageInForce for this gives the same answer the loader will act on, so the two can't drift apart. The catch is the stderr warning. A mere query from the calendar must not print it, or the message would appear a second time. So I give LanguageInForce a quiet flag, defaulting to false so existing callers behave as before, and return english silently when it is set. Language() calls it quietly and returns ->code. The header declaration and the sys wrapper go alongside it. A test should pin down four things: Language() follows SetLanguage, it falls back to "en" for an unset or unknown KALDER_LANGUAGE, it prints nothing, and a later load still prints the warning once.